When a session changes focus from one vessel to another, the contact record and the run summary do not say which focus vessel a contact or gap belongs to. A station that keeps serving across the switch is treated as a single contact. I want each contact tied to the vessel it served, with a per-focus section in the summary and a focus column in contacts.csv, so that multi-vessel runs can be read correctly.

At present a Contact carries only vessel, kind, acquisition, loss and open_at_end. contacts_csv_text writes those five fields without any focus. The tracker follows a contact by vessel name alone, so a relay that serves before and after a `focus` command becomes one contact spanning both. I am adding a focus field to Contact and to the gaps, which become a small Gap record instead of a pair of doubles. A focus change ends every open contact. If the same station still serves afterward, that is a new contact under the new focus. The CSV gets a leading focus column, escaped with csv_field like the other text fields. The summary prints a "Network vessels for <focus>" section per vessel. The report timeline probably needs to filter bars by focus as well, and that still needs a look.

For the runner test I extend the existing session. It now presses "Enable Track" before running, probably so that contacts are recorded for both halves. I check that both "Network vessels for Kestrel" and "Network vessels for TDRS-3" appear in the output, and that contacts.csv begins with "focus,vessel,kind,". The unit tests cover the split at a focus change, with both Bermuda and TDRS-3 closing at t=2, and a focus name that needs quoting.